The save/discard/cancel answer for an unsaved document is nested inside the report window class. Other code that wants to ask or answer "save before closing?" therefore has to depend on that whole window. The answer should be a standalone type that anything can use, and the window's prompt hook should keep working as it does now.

The header now declares `enum class Risposta { Salva, Scarta, Annulla }` inside `FinestraReport`. The `chiediSeSalvare` hook returns `FinestraReport::Risposta`. So tests and any other caller write `FinestraReport::Risposta::Scarta` or keep a local alias for it. That ties the idea of "save, discard or cancel" to this one window. Other parts that close documents probably want the same answer without pulling in `QMainWindow`. I'm moving the enum into its own small header, `report/domanda_salvare.h`, as `RispostaSalvare`. The report header includes it, and `chiediSeSalvare` returns the new type.

I'm not keeping an alias inside the class. Then there is one spelling everywhere. The three values and their meaning stay the same, so closing behaviour doesn't change. Every use of the old name needs updating: the report window tests, the alias there, and the analysis window's TearDown. Other files that use the old name still need a look. The existing tests already cover save, discard and cancel, for a single document and for the whole window. They only need the new name.